When a memo allows expressions, the preview fills in macros such as [TOTALPAGES#] before drawing it. Find, text selection and copy still work on the raw memo text, so a search for a page number that is on screen can come up empty. Find, selection and copy should all work on the text the page actually shows.

Right now memoText in the renderer decides inline what a memo draws. When allowExpressions is set, it passes o.text through expandMacros with the render context; otherwise it uses o.text as it is. After that it parses HTML tags when allowHtml is set. Search, text boxes and match rectangles all read the raw o.text, so what they work on differs from what is painted. I want that choice in one shared function next to expandMacros and declared in the header. memoText will call it, and so will findText and the text-box code. That way the rule lives in one place instead of being copied into each caller, and it can't drift apart again.

The callers need a RenderContext with totalPages set. findText can build one from the report's page count. pageTextBoxes and matchRects need a totalPages parameter, and probably their callers need updating to pass it. A search hit has to store the filled text, because matchRects compares against it. A test should check that a memo containing [TOTALPAGES#] with expressions on is found by the number it shows. It should also check that the same memo with expressions off keeps its literal text.